The set of valid line speeds is defined in more than one place. The console program's option checks use their own list, and devices are configured through a numeric speed index instead of an actual rate. I want one shared notion of a valid line speed, with devices set by their real baud rate, so the checks cannot drift apart.

Today the fuzz harness for typed input traps when a parsed console command line has no error but comPort lies outside 1 to 4 or `sioconsSpeeds()` does not contain o.baud. That ties the invariant to a speed list owned by the siocons code. Elsewhere a test harness opens a port with `setbaud(6)`, an index whose meaning depends on some table. Speeds are probably validated in several places. I am moving the question "is this a real line speed" into base, as `isLineSpeed` in base/LineSettings.h. The fuzzer then asserts against the same rule everything else uses, and I am not adding another copy of the list.

The trap condition stays the same apart from the speed check: an error-free parse must still name a port from 1 to 4 and a recognised speed. Callers of `setbaud` with an index, such as the harness, switch to a speed setter that takes a rate like 115200. I still need to look for other `sioconsSpeeds()` users. Tests should pin down that every speed the parser accepts passes `isLineSpeed`, and that nonsense rates are rejected.